Some declarations in the run-job code still wrap across lines even though they fit within the project's current line-length limit. Examples are the Checkpoint constructor and the copyFile override. This does not match how the rest of the codebase is formatted now, and it adds noise to future diffs. The code should follow the current formatting style, with no change in behaviour.

The Checkpoint constructor in RunJob has an empty body that sits on its own line. The guarded copyFile override splits its parameter list over two lines. Both fit on a single line under the column limit the formatter is probably configured for now, so the formatter would join them. The same wrapping shows up in other files. One is the pass-through copyFile in another wrapper. Another is the FileListBuilder constructor declaration, whose parameters should be repacked so each line holds as many as it can. I'd rather run the formatter over every affected file at once than hand-edit this one. That keeps the style consistent and stops the next unrelated change from picking up these reflows.

Only whitespace and line breaks move. The member initialisers, the body of reached, and the guarded call into m_inner.copyFile all stay the same. So there is nothing new for a test to pin down. A clean build and the existing tests passing unchanged are enough, and running the formatter again should produce no further changes.